In the lane-vectorized E-step, every heterozygous diploid at a locus recomputes the allele-1 split for every cluster pair, although that split depends only on the locus's theta. With many lanes and large K, this division-heavy work repeats needlessly. The split should be computed once per locus and reused, with identical numerical results.

Today, laneEStep loops over the W lanes at each locus m. For each lane it copies that lane's pair posteriors into t.post and calls fillTheta. For an observed 'h' code without deletion clusters, fillThetaObserved computes t1*(1-t2)/((1-t1)*t2+t1*(1-t2)) for every pair (k1, k2). That is P divisions per lane, and the result depends only on theta at the locus, never on the lane. I want to factor that expression into one helper and add kvHetShares, which fills all P shares in table order. fillTheta and fillThetaObserved then take an optional shares pointer. It defaults to nullptr, so other callers keep computing inline, and the value is the same expression either way, so results should match bit for bit.

In laneEStep, I compute the shares once per locus, and only if some lane has code 'h', so loci with no heterozygotes pay nothing. KvLaneTables gets a shares buffer, resized to P next to post. I pass t.shares.data() even when it is stale, and that is fine because only the 'h' branch reads it. The estep_code and deletion paths ignore it. A test should check that num and den from laneEStep match the scalar fillTheta path exactly, on loci that mix 'h', '0', '2' and '?' across lanes.